The C interface tests exercise the API only from C++, so nothing checks that a program written in plain C can call it and get the same result. I want a C caller added that converts through its own buffers and matches the C++ result.

The test GivesTheSameThroughTheCallersBuffers already runs keldro_* calls through caller buffers, but only from C++. A C++ compile can hide header mistakes that a C compiler would reject, such as C++-only types, missing extern "C", or default arguments. So I'll add a small C source that defines convertFromC, which takes the input bytes, an output buffer with its capacity, and a size out-parameter. I'll declare it extern "C" here and call it with the same Tavi input. That source also has to go into the test build, which I still need to check and wire up.

The C side passes no buffer for changes. So when conversion produces changes it should report KELDRO_TOO_SMALL, and when there are none, KELDRO_OK. I'll get the reference by running convertBytes with the same "db" option set to "-3" and the same date. The test then checks the return code against whether relative.changes is empty, and checks that fromCSize equals relative.bytes.size(). I'll make the output buffer 16 bytes larger than the expected size so the bytes themselves never cause the error.